Two places cut a file name down to a byte limit without splitting a UTF-8 character: the temporary-file naming and the editor's rescue-file naming. Each repeats the same trimming loop, and the rescue code keeps its own hard-coded 255. They should share one tested trimming rule and use the system's name limit.

NewFileTemporary builds a hidden name in the same folder: a dot, the original name, then ".tmp" and the pid. If the name is too long for the remaining room of NAME_MAX - 1 - tail.size(), it steps back from the cut over continuation bytes (top bits 10) so no character is split. RescueName in the editor does the same walk against its own constant of 255 and its ".save" suffix. Keeping two copies lets them drift apart, and the 255 can differ from NAME_MAX.

I will move the walk into the text helpers as Utf8CutToBytes(text, maxBytes). It returns the text unchanged when it fits. Otherwise it starts at the first byte past the limit and steps back to the start of that byte's character. Both callers then shrink to one line, and RescueName uses NAME_MAX, which means adding limits.h. The test should cover a fit, an exact fit, two-, three- and four-byte characters that do not fit, a limit of zero, and empty input. It should also check that every result is still valid UTF-8.